After a backup to a remote target, copying the run's log to the remote base opens a fresh backend, which means a second login. That is slow, and on services that rate-limit logins or need interactive steps it can make the log copy fail. The log copy should go over the connection the backup itself already used, and fall back to a new connection only when needed.

Today sicherung_ausfuehren calls fern_sichern for a non-folder target, then fern_protokollkopie, which goes through protokoll_hochladen and builds a brand-new backend from speicher_erstellen. The backend the run just authenticated is gone by then, so the log copy logs in again. I want to keep hold of that backend. fern_sichern takes a Speicherfabrik, so I don't need to change its interface. I can wrap speicher_erstellen in a factory, verbindung_merken, that passes every build through and also stores the first successful backend in a Fernspeicher_ptr owned by sicherung_ausfuehren. Threading an out-parameter through fern_sichern would touch more code for the same result.

fern_protokollkopie and protokoll_hochladen then get an optional Fernspeicher* that defaults to nullptr, so other callers are unaffected. The upload uses that connection when it is given. It falls back to the factory when there is none, as with a run that never built a backend, and also when the write on the kept connection fails. Failures stay ignored. The test harness's Fernlauf needs the same wiring. A test should check that a successful remote run uploads KOR_VANE.LOG without a second factory call, and that a failing write on the kept connection still falls back to a new backend.